The picture table carries more than it needs to. Besides each built-in picture's id, file name and size, every row also states a format and a bits-per-pixel value, which repeats what the file name's extension and the generator's own encoding choices already say. I want the table slimmed down to id, file and pixel size. The generator should still produce the same files: the ICO, the GIFs with their current colour counts, and the JPEGs at their current densities.

Today the generator's encode switches on row.format. It writes an icon for Icon. For Gif it builds a GifWriter with 1 << row.bitsPerPixel colours, which is 256 for the author's logo and 128 for the group's. For Jpeg it writes at 72 or 96 dpi, depending on whether the row is picIntro. Once the table loses its format and bitsPerPixel fields, both facts have to come from somewhere else. The format follows from the file's extension, which extensionOf(row) already gives me, so I compare that against "ico", "gif" and "jpg". The colour counts become generator knowledge, kept next to the existing InterlacedGif and JpegAt72Dpi constants: 256 for the interlaced author logo and 128 for every other GIF. This matches the old table values of 8 and 7 bits. I extend the top comment to say so.

I could keep a format enum derived from the extension, but that just rebuilds the table field under another name. Direct comparisons in one function are enough. Without a switch over an enum, the compiler no longer flags a missing case, so an unmatched extension has to reach the throw. I make its message name row.file rather than saying "unknown format", so a bad table entry is easy to spot. The tests should pin each embedded file's leading bytes to what its extension implies, and should fail on any file whose extension is not JPEG, GIF or ICO.